The main window and weight dialog tests do not follow the project's code formatting. Several lines run past the column limit the rest of the sources keep to: a one-line `Cell` accessor, the `findItems` call in `Node`, the click in `ClickNode`, a `directory_iterator` loop header, and an expected window caption. The menu caption table packs two entries per line with hand-aligned padding. Running the formatter over the file therefore produces a noisy diff. The file should match the formatter's output exactly, so later changes show only real edits. Test behaviour must not change at all.

The file is a set of Qt GUI tests built around a `Window` helper struct. The helper wraps the main window's list and tree and offers `Cell`, `Checked`, `RowOf`, `Node`, `ClickNode` and `Dialog`. The tests then drive menus, check boxes, captions and the weight dialog. The logic is fine. The issue is layout. A handful of statements are written on single lines that are longer than the project's column limit. The menu entry table uses two-per-line alignment that the formatter would not produce. Some wrapped argument lists break in places the formatter would not choose. If anyone runs the formatter over the tree, this file churns, and that noise ends up mixed into unrelated edits.

My plan is to bring the file to exactly what the formatter emits and change nothing else. I am not editing by taste. I want the text to be a fixed point of the formatter, so that a second run produces no changes. Another test file is getting the same treatment, so the whole suite settles on one style at once.

In practice, `Cell` becomes a normal three-line function body instead of a one-liner. The `findItems` result is broken after the `=`. The `mouseClick` in `ClickNode` wraps its last argument under the opening parenthesis. The `directory_iterator` range-for header breaks after the colon. The long expected caption moves inside `QStringLiteral(` on its own continuation line. In the `QMouseEvent` construction in the dialog drag test, the arguments are refilled so the two `Qt::LeftButton` values share a line and `{}` drops to the next. The menu table becomes one pair per line, which also makes each name–caption pair easier to scan.

I could hand-tune a layout I like, or add formatter-off markers around the table to keep its two-column look. I reject both. Hand tuning would be undone by the next formatter run. Suppression markers would leave an exception to maintain, for a table that reads fine one entry per line. It is better to accept the tool's output everywhere.

The edge cases are all about keeping meaning intact. String literals must stay byte-for-byte identical, including the odd spellings "Select All Untis..." and "Deselect All Untis" and the trailing space in "Preview AI ". Those are the captions under test, and fixing them would break the assertions. The expected window title must keep its exact spacing around "=" and "%". The range-for that deletes `verpike.jpg` must keep its single-statement body, so the `if` still belongs to the loop. Argument order in the `QMouseEvent` constructor must not change. Only whitespace and line breaks may differ. The `<< name` streamed onto the caption check stays as it is.

For verification, the existing tests are the pin. `MenusCarryTheirCaptions`, the caption check in `CheckBoxesHeadersAndSelectAllWithoutRecomputing`, the missing-picture test and `APressOnItsSurfaceDragsIt` should pass exactly as before. Running the formatter again over the file should report no changes. If a test's outcome moves, something other than whitespace changed and needs a look.